The title menu's fade duration is exposed as its own app config option, "mainMenuFadeTime", even though the fade length doesn't need to vary per build. The extra knob adds config surface and validation for no real benefit. The wish is to drop that setting and have the title menu fade in and out over a fixed one second.

Today VelmarisAppClass declares a float mainMenuFadeTime, documented as the seconds of the title menu's fade as it shows and hides. fields() registers it under "mainmenufadetime" with a default of 1.0f and bounds of 0.01f to 10.0f. createScreens() then passes c.mainMenuFadeTime to setFadeTransitions for m_mainMenu. I want the option gone entirely, not just hidden, so I'll remove the member, its field registration, and the read in createScreens. The call there will pass 1.0f directly, which matches the old default, so anyone who never set the option sees no change.

Data files that still set mainmenufadetime probably need a look. Depending on how RecordTable treats unknown keys, they may now warn or error, so I should check the shipped app configs and strip the entry where it appears. A test should confirm the main menu still gets fade transitions of 1.0f. It should also confirm that loading the app class no longer expects or accepts the removed key in a way that breaks existing data.